The simulated base station builds the same SDK events by hand in several places. The "from a keypad" addressing (by serial number with a timestamp, or by keypad number) is written out twice. The match-mode reply is duplicated between the query and set paths. The elector event is duplicated between adding and clearing write-ins. These copies can quietly drift apart, so one path might miss a field such as the base tag.

Each kind of event should be assembled in exactly one place, with unchanged observable behaviour. The touched sources should also follow the project's current formatting style.

Right now `keyEvent` and `hardwareReport` each set `baseTag`, then branch on `bySN()`. In the serial-number branch they fill `keySN` and `keyTime` from `now()` and pick the SN kind. Otherwise they fill `keyId` and pick the numbered kind. The only real differences are the payload fields and the pair of kinds: `KeyStatus`/`KeyStatusSN` versus `KeyMonitorStatus`/`KeyMonitorStatusSN`. Likewise, `apply` builds the `BaseAddConfig` reply twice, once for `QueryMatchMode` and once for `SetMatchMode`, with identical fields. `writeIn` and `clearWriteIns` each build an `Elector` event to `SdkTarget::Election` field by field.

I'll pull the addressing into one private helper. It takes a partially filled event, the keypad, and the two kinds, then sets `baseTag`, the addressing fields and the kind before sending. `keyEvent` and `hardwareReport` then only fill their payload and hand it over. I'm not making `keyEvent` itself generic over kinds, because the hardware report carries n1, n2 and `value`, which a key status doesn't. Passing the half-built event keeps each caller's payload where it belongs. The match-mode reply and the elector event get their own small helpers, since their shape is fixed. The elector helper takes the keypad, the name id and the name text.

There are edge cases to check. In `apply`, the switch currently reuses a local `ev` declared before it, and the match-mode cases fill that shared event. A helper that builds a fresh event would drop anything set on it before the switch. I need to look at the top of `apply` to confirm nothing is set there that those replies rely on. The query path should still send nothing when `ignoreQuery_` is set; I'll express that as a plain guard around the call.

For the clear path, the old code never set `n[0]` or `text`. Calling the helper with 0 and an empty string matches that only if `SdkEvent` zero-initialises `n`, which is probably the case but needs a check. The write-in path must keep its name id at the current list size. Its text must stay the two-digit, zero-padded index followed by the trimmed name.

The header needs declarations for the three helpers next to `send` and `keyEvent`. At the same time I'll run the formatter over these files, along with the SDK type and object headers and sources. That puts namespace and class braces on their own line, expands one-line function bodies, realigns trailing comments and rewraps long conditions. None of that should change behaviour. I'll check that the rewrapped ternary in `startScan` and the lambda in `stopScan` still read the same.

Tests should pin the event contents rather than the structure. A key press should arrive as `KeyStatus` with `keyId` when not in SN mode, and as `KeyStatusSN` with `keySN` and a `keyTime` otherwise, with `baseTag` equal to the base id in both cases. A hardware-test report should carry charging, RF strength and battery (zero when the battery flag is off) under the right monitor kind. `QueryMatchMode` should answer with the base id, mode and name, or stay silent when queries are ignored. `SetMatchMode` should confirm the new mode and name. A write-in should produce an `Elector` whose n0 is the count and whose text is the padded index plus the name. Clearing should produce an `Elector` with n0 of 0 and empty text.